When the exporter runs with --statistics and --report together, the report PDF leaves out the lot's statistics. It holds only the table of inputs and each input's page. The statistics page and the figures' spread (n, mean, σ, min, max, cpk per figure) end up only in the statistics output, so anyone reading the report must look somewhere else for them. The report should open with the lot: first the statistics page, then the spread table, then the usual table and pages. A report without --statistics should stay as it is.

Today WriteReportPdf draws the inputs' table first, using DrawReportTable with its heading repeated on A4 landscape pages. It then calls the source for each page and draws every sheet at true size, each on a page of its own size. A missing drawing or an unusable size returns a failure before anything is written, so no half report is left behind. The PageDrawer interface's WriteReport takes only the table and the pages, which means the statistics run has no way to pass its page or figures into the report.

I want to add an optional lead to both WriteReportPdf overloads: a ReportLead holding a ReportSheet and a table, defaulting to nullptr so existing callers keep compiling. I move ReportSheet above the first overload because the lead uses it. I could instead prepend the statistics page to `pages` and merge the spread rows into the main table, but that would mix two tables under one heading, and the statistics page would not be a DrawingDocument taken from an input. Inside the writer I turn the per-page drawing into a lambda that returns an optional failure. The lead's sheet and the inputs' pages then share one path, and a bad lead sheet aborts the report without writing, just as a bad input page does. The lead's sheet is drawn only when it has a doc, so a lot with no statistics page still puts its spread table first.

On the interface side, WriteReport gains a ReportLot* parameter, and QtPageDrawer turns it into a ReportLead using the page's current sheet. Overrides such as the test's recording drawer have to follow. A test should run --report with --statistics and a mask, then check that a lot was passed along with its page. It should also check the spread heading and that a figure with identical values shows σ 0 and an empty cpk.